Rendering a model that has never been saved first asks the user to choose a file name and saves the model. Only after that does it check whether Csound can play the current music parameters. When Csound can't, the user has named and saved a file for nothing. Render should refuse such a model before asking for any name, and leave it unsaved.

Today, commandRender in FormMain checks whether vesk().filename() is empty. If it is, it calls saveUnderChosenName, which shows a file dialog and saves. Only after that does soundfileRender in ClassSound run additiveRenderRefusal and show the refusal message box. So an unplayable model costs the user a file dialog and a saved file before they learn it can't be rendered. I'll move the refusal check out of soundfileRender into a const method on ClassSound that shows the message and returns true. soundfileRender calls it as before. commandRender calls it first when the filename is empty, ahead of saveUnderChosenName. Moving the save dialog into ClassSound would be the wrong fix, because naming belongs to the form. For a model that already has a name, the refusal still comes only from soundfileRender, so the message appears once either way.

The existing render tests need parameters Csound accepts, so they will set step counts and a short duration (0.01 s). Otherwise they would now be refused before the dialog. A new test renders the default model. It should show no file dialog and no Csound start. It should show exactly one message containing "at most 50 partials", and the filename should stay empty.